There is no test that checks how the drive qualifier treats a real, writable FAT32 volume. We need coverage proving that such a drive counts as a valid, compatible, writable file system. It must also be flagged as having the 4 GB file-size limit, report the name "MS-DOS FAT32", and give the correct total size. Without this, regressions in FAT handling go unnoticed.

The existing drive tests mount disk images and ask the qualifier about them. The exFAT case, for example, drives the sync controller and then checks `hasUserSeenDevice`. Nothing covers FAT32, which is the file system most likely to trip the 4 GB file limit. I want a test that mounts a writable FAT32 image through `MountedDrive::mount`. It should label the volume with `fatlabel` via a `sh -c` hook so the image resembles a real music stick. Then it asserts `isValidFileSystem`, `fsIsCompatible`, `fsLimit4G`, `fsIsWritable`, `fsName() == "MS-DOS FAT32"` and `totalBytes() == kImageBytes`.

Building FAT32 images depends on host tooling, so the test must not fail on machines without it. It first asks `DriveImage::unavailableReason` and skips with that reason. If the mount still fails, it skips with the `whyNot` text instead of failing. I am passing `false` for the read-only argument on purpose, because the point is writability. Pinning the exact size and name makes sure the qualifier reads the real volume and not some default.